When FoxPro 2 writes a table that has no memo fields, it uses the dBase version byte 0x03 rather than 0xF5, but the table still has a structural .CDX. Opening such a table for writing does not keep that .CDX up to date, so its tags go stale after an append. Writes should maintain the structural index whatever the version byte says.

Today openStructuralIndex works out the index name from the dialect. If memoKindFor gives Fpt, it looks for stem.CDX; otherwise it looks for stem.MDX. A FoxPro table that is memo-less carries 0x03, so it is read as dBase and the lookup asks for an .MDX. If that file is missing, the function throws, or in tolerant mode records a problem, and the real .CDX is never attached. Later writes then leave its tags behind. I could try to guess the dialect from other header clues, but the file name is the more reliable evidence. So when the expected file is missing, I retry with the other extension. I also set production_ from a dynamic_cast to MdxFile no matter which branch ran, so a .CDX found this way leaves production_ null and is not treated as an MDX. The error message keeps the expected name.

The test helper needs an optional version byte, with 0xF5 as the default. The test builds the table with 0x03, appends "amy" at age 60 through a ReadWrite open, then reopens it. It should pin down that the ADULTS tag now reads 3, 6, 5, 2, meaning the new record sits in its ordered place.